The benchmark currently checks the built-in page table against a single size budget. That budget is 120 KB in the code, while the header comment says 150,000 bytes. A single figure no longer reflects what matters. The controller's first screen depends only on index.html and the files it names directly. Other screens' chunks load later, when those screens are first opened. I want the report to judge the first-screen download against its own tight budget, and to judge the whole table separately against a looser one.

The end of main prints one line on the table's size. It compares table.compressed_bytes() with kBudget, which is 120 * 1000, and reports "met" or "MISSED". Its comment says every screen must fit in 120 KB, but the file's header comment claims a goal of 150,000 compressed bytes, so the two already disagree. The total also counts chunks that screens fetch only when first opened. That makes the first load look more expensive than it is, and it blocks growth in lazily loaded screens that never delay the first screen.

I'll split the check in two. The initial fetch is index.html plus every file whose path appears in it as a quoted string, found by searching the decoded index text for "\"" + path + "\"". This covers the script, preloads, styles and icon without keeping a separate list that would drift out of date. The initial set keeps the 120 KB budget, and the whole table gets 175 KB. The header comment has to state both goals. The quote-delimited search avoids matching a path that is a prefix of another. It depends on index.html quoting its references with double quotes and using absolute paths that match the table's paths. I'll need to check that the page really writes them that way.

Edge cases: if /index.html is missing, lookup falls back to an empty string, so only a table file at that exact path is counted. I sum file.size, which I take to be each entry's compressed size, so the two figures compare like with like. I still need to confirm that in PageFile. Neither budget changes the exit status. Only served_all does.